Case-insensitive comparison and blank trimming are written out by hand in several places across the host. The server's header and cookie matching, its HTML content-type check, the run-option parsing, the template parser and request header lookup all have their own versions. The "Halvane" source string and the standard error descriptions are also duplicated between the server and the script error code. These copies can drift apart and behave differently in edge cases. Each of these places should take its behaviour from one shared definition, and matching results should stay exactly as they are today.

In this server file, case-insensitive matching exists twice. IEquals compares sizes and then tolower on each byte, and it is used for the Cookie, Content-Length and Transfer-Encoding header names. PageSink::IsHtml has its own loop that lowercases A–Z by adding 32 and compares against "text/html". Separately, the exception path in the script-run result hardcodes r.source = "Halvane", while the script error code does the same and also keeps its own StandardText table. Other host files have their own Lower, StartsNoCase and TrimBlanks helpers. The core library now has a shared text header with EqualNoCase, StartsWithNoCase, Trim and IsBlank. The error header gains kHostSource and kErrorStatusBase, so I want every caller going through those.

Here that means deleting IEquals and calling text::EqualNoCase at the three header sites. In IsHtml, text::StartsWithNoCase replaces the loop and its own size guard. The check after the prefix stays the same: the type must end there or be followed by ';' or ' '. r.source takes kHostSource. I considered keeping local wrappers, but that keeps the duplication I'm trying to remove. IEquals used std::tolower, which in principle depends on locale, while the others are ASCII-only. Header names are ASCII tokens, so moving to one ASCII rule should not change results. I'm adding includes for core/error.h and core/text.h. The hardcoded 0x80004005 status on the exception path is a different value from the 0x800A0000 base, so it stays.

Tests should check several things. "TEXT/HTML; charset=utf-8" and "text/html" count as HTML, while "text/htmlx" and "text/ht" do not. Cookie, Content-Length and Transfer-Encoding headers are recognised in any letter case. Errors raised from the exception path still report the source "Halvane".